Building a picture's opacity mask is slower than it needs to be. Every column's posts are first marked into a 256-row bitmap. That bitmap is then scanned once to check whether the column is fully covered, and scanned again to turn the marked rows into spans. This happens even though most pictures have a few posts per column that could become spans directly. I want the common case to produce the spans straight from the posts, reusing working memory between pictures. The masks must be identical to today's, including wrapped rows, damaged data, and pictures whose columns share post chains.

Today `decode_columns` walks each column with `walk_column`, which calls `mark_post` to set bits in `scratch.rows`. That is an array of four 64-bit words per column. If the shared `budget` runs out, it resets the rows and falls back to `decode_shared`. `build_opacity_mask` then checks every column with `covers_rows`, which is `next_row_with` looking for a clear bit. If anything is see-through, `spans_of` walks each bitmap again with `append_spans`. So every picture pays for clearing a bitmap per column, a picture of at most 256 rows with a full column table pays for scanning it for coverage, and a see-through one pays for scanning it again for spans. Only the shared-chain fallback really needs the bitmap, because there the rows reached from a position are computed once and reused.

The plan is to have `walk_column` append spans into a `PatchMask` kept in `PictureScratch`, so its vectors keep their capacity from one picture to the next. Rows are counted in 8 bits, so a post whose `top + length` passes 256 becomes two spans: `[top, 256)` and `[0, stop - 256)`. I believe that matches how `mark_post` wraps, but I should confirm it. A zero-length post contributes nothing to the first span, and since its stop is at most 255 there is no second one either. The largest stop is 255 + 255, so the wrapped part always stays inside 16 bits.

Spans from one column can arrive out of order or overlap. So each column's slice needs normalising: sort by `begin`, but only when it isn't already sorted. Then drop spans that start at or past the height, clip ends to the height, and merge any span whose begin is at or before the previous end. Merging adjacent spans, not just overlapping ones, is what makes the result equal the maximal runs of set bits that `append_spans` would give. The height used is `marked_height`, `min(h, 256)`, so its computation has to move before decoding.

I'll keep the bitmap path for the fallback rather than rewrite `decode_shared` around spans. Its sharing works on per-position row sets, and bits are the natural fit there. When the budget runs out partway, the mask already holds spans for the columns walked so far. So the fallback must clear `mask.columns` and `mask.spans`, fill `scratch.rows`, and rebuild all spans through `append_spans`. `cut_short` is assigned before the walk as it is now. Whether `decode_shared` sets it the same way on the fallback path is unchanged, but worth a look.

With spans in hand, a column covers the picture exactly when it has one span `[0, height)`. That replaces `covers_rows`, and `covers_rows` goes away. The see-through rule stays the same: taller than 256, or a column table that ends early, or any column not covered. The returned mask is now a copy of the scratch mask, with `run_starts` computed over it using `same_spans` as `spans_of` did. The scratch mask itself can't be handed out, because it is reused by the next picture. The `PictureScratch` declaration gains the mask, and the comment on `rows` should say it is only needed for shared chains.

Tests should pin down that masks are identical to the bitmap-derived ones in several cases:
- posts that wrap past row 255
- out-of-order, overlapping and exactly adjacent posts
- zero-length posts
- posts reaching beyond a height under 256
- heights over 256
- truncated column data
- pictures whose chains exhaust the budget and take the shared path, including the run grouping

A fully opaque picture must still yield null, and decoding two different pictures in a row with one scratch must leave no stale spans.